When a Ctrl-Z in the middle of a data line silently drops the rest of that line during conversion, the user gets no sign of it. The conversion should note the first data line where that happened, so that it can be reported once per file.

TDataLines streams data lines from the reader to the writer. A Ctrl-Z inside a line makes the reader drop whatever follows it up to the break, and nothing records where that happened. The reader now keeps a running CutLines count of lines that lost more than their break. So I can take that count when TDataLines is built into a const cutBefore_, and after each line compare against it. The first time the count differs, I store lineNumber_ in firstCutLine_ and expose it through FirstCutLine(). I compare against the starting count, not a per-line snapshot, because only the first cut line matters. That also leaves out any cut in the header, which is read before TDataLines exists.

I only hook TakeGeneralLine. The faster ways of writing lines probably hand a line holding a Ctrl-Z over to it, but I still need to confirm that. The file-level options and CutLinesMessage still have to pick this up elsewhere. A test should convert input with a mid-line Ctrl-Z and check that FirstCutLine gives that line's number. It should also check that a Ctrl-Z sitting just before the break leaves the value at 0.